The scan report writer (PDF pages and single-section PNG) and the profile sheet writer each carry their own copy of the same drawing basics. Both have the sheet-millimetre-to-device mapping, the string conversion, the font and pen builders, and the "write bytes through a replacement file" step. The copies have already drifted: one font builder takes a bold flag, and one pen builder sets flat caps. I want a single shared version that both writers use. Output must look the same as it does today, and files must still be replaced in one step. Fixes should land once, not twice.

Today this file defines, in its anonymous namespace, the helper Q for std::string to QString, and a Paper struct that holds the target rectangle and k device units per millimetre, with at() and len(). It also defines FontOf, which takes an optional bold flag and clamps the pixel size to at least 1, and PenOf, which clamps the width to at least 0.5 and takes an optional style. A local Save wraps ReplacementFile, writes the byte buffer and commits. WriteScanReportPdf calls Save after the final progress check, so a cancel throws "已取消" before anything touches the file. WriteScanSectionPng calls Save after encoding the PNG into a QBuffer. The profile plot writer has near-identical copies and its own inline ReplacementFile block.

I'll move all of this into a shared plot header and have both files include it, so neither needs io/replacement_file.h directly. The save step becomes one function that takes a path and a QByteArray, replacing both Save here and the inline block in the profile writer. I'm not building a base class or a small drawing context object. These are free functions over a tiny struct, and making them plain shared helpers keeps every call site unchanged. The hard part is the drift. The shared FontOf must keep the bold parameter with a false default, so profile calls behave as before. PenOf is harder: the profile copy sets Qt::FlatCap and the scan copy leaves Qt's default cap. If the shared version forces flat caps, scan line ends change slightly. If it omits them, profile lines change. I need to pick deliberately, probably by adding a cap parameter or setting the cap at the profile call sites, and check every PenOf use in both files.

Tests should pin that a cancelled export leaves any existing file untouched. They should check that PDF and PNG scan outputs and the profile outputs still get written through the replacement path. A rendering comparison before and after would catch any cap-style or font-size regression.